The filter manager goes stale. It is loaded once and copies the filter box's entries only when it is built. So a filter typed into the main window's filter box afterwards never shows in the manager. Worse, Remove and Move then act on the wrong filter, because the list's rows no longer line up with the box's. The manager should always list exactly the filters the box holds, and its tools should act on the filter that is highlighted. Also, pressing Enter after clicking a filter in the list should try to add it, just as Enter in the entry field does.

Today the dialog fills a QListWidget from m_filters (the main window's combo box) in its constructor. After that it keeps the two in step by hand: addFilter adds to both, removeFilter calls m_filters->removeItem(row) and takes the same row out of the list, and move swaps texts in the list and rebuilds the combo from it. The dialog is loaded once, but the combo has its own path for new filters: typing into its line edit and pressing Return adds an entry. When that happens the list is not told. From then on, a row number taken from filterList->currentRow() indexes into a combo whose rows have shifted. The duplicate check in addFilter also scans the stale list, so it can miss a filter that is already in the box.

The cause is that there are two copies of one list. One patch would be to refill the widget whenever the dialog is shown. That still leaves a window where the copies can drift, and it keeps all the bookkeeping in three places. I would rather make the list a QListView on the combo's own model, using the combo's modelColumn. Then the rows the view shows are the rows removeItem acts on, by construction, and a filter added anywhere appears at once. With that, the constructor's copy loop and every list-side add, take and swap go away, and the duplicate test becomes m_filters->findText with exact, case-sensitive matching. The view should get NoEditTriggers, so nobody can edit the box's items in place, and SingleSelection.

The old checks for "current row exists and is selected" move into a small selectedRow helper. It returns the current index's row only if the selection model says that index is selected, and -1 otherwise, so Remove and Move both refuse when nothing is highlighted. The bounds check in move then tests the target against m_filters->count().

Move needs care because it rebuilds the combo. I read the texts into a QStringList, swap row and target, clear the combo, add the list back and set the combo's current index to 0 as before. Clearing resets the shared model, so the view loses its current index. After the rebuild I set it explicitly on the target row, so a second Move continues with the same filter. Moves are still stored only at shut-down, and adds and removes still go through m_refreshCombos.

Clicking a row copies its text into newFilterEdit, now through the view's clicked signal and index.data(). But the click gives the list the keyboard focus, so a following Enter reaches the list, not the line edit. I install the dialog as an event filter on filterList. On Return or Enter it calls addFilter and swallows the key, so a clicked, already-listed filter produces the duplicate message. The existing MouseMove hint handling in eventFilter stays as it is.

The tests need a helper that selects a row through setCurrentIndex on the model, because the view has no setCurrentRow. The existing test should click row 0, check that focus is on filterList and the edit holds that text, then press Enter on the focused widget and expect exactly one new message, Duplicate. A new case should open the manager, hide it, type "*.md" into the main box and press Return, then reopen it and check that the list shows the box's filters plus "*.md". Removing that row, removing the row above it, moving it up, and adding it again (which must report Duplicate) should each leave the expected order, both in the list and stored after the window closes.